When a sound device is named on the command line with --live, today it only replaces the remembered input name. The rate, channel map and volts chosen for some other device still apply to it, so a stereo device can end up fed as if it were the mono one picked earlier. A newly named device should instead be taken as it is: its own rate, ChA from its first channel, ChB from its second or silent. The remembered choice should still apply when it was made for that very device. Which channels feed ChA and ChB should also be visible, so the user can see what is being measured.

Right now, when a positional argument is given, the code replaces choice.input with it and keeps every other field of the remembered LiveChoice. That is the cause. The rate, channel indices and voltsA in LiveChoice belong to the device they were chosen for and say nothing about another device. I want LiveChoice to answer this itself. It should expose a method that takes an AudioDevice and returns the choice unchanged when the device is null or its id matches input. Otherwise it returns a copy with the device's id, the device's rate (or the default rate when that is not positive) and ownChannelMap for its channel count, keeping the output side. I put it in the header because the command-line path and, probably, the sound card dialog both need it. So it should not sit in one caller, and the header now includes the audio device header.

On the command line, the name is first resolved through findInput, so a device named by its description works too. A name no device has stays as given, and startInput reports the error. A test should check both directions of mono and stereo, naming a device by its description, and keeping a choice made for the same device. It should also check the rate, map and full scale actually used, and that the remembered settings are left untouched.